Two forms build the same four row-moving entries in their pop-up menus (first, prior, next and last row), each with its own copy of the code. I want one shared way to build them. Names, texts, order, and doing nothing while the dataset is closed must all stay exactly as they are.

Today TFImpSel and TFLTDoc each define a local `move` lambda. For each entry it adds an action to `PopupMenu1`, sets the object name from a Latin-1 string, and connects `triggered` to a call on `first`, `prior`, `next` or `last` through a member pointer. The call runs only when `m_lines` or `m_list` `isActive()`. The two lambdas differ only in which dataset they use. Other forms probably repeat this and still need a look.

I'll put a free function in the `ui` helpers next to `runUserAction` and `showError`. It takes the menu, the dataset and exactly four name/text pairs. The four steps are always the same and always in the same order, so the helper owns the member-pointer table and callers pass only wording. A fixed-size array reference makes the compiler reject too many pairs.

The connection's context object becomes the menu rather than the form. The menu is a child of the form, so the lifetime should be about the same. The dataset pointer is captured raw, so it must outlive the menu, which I assume the form already ensures.

The header needs forward declarations of `QMenu` and `engine::Dataset`, and the source needs `QAction` and `QMenu` includes. A test should check four actions in order with the given object names and texts. It should check that each one moves the dataset to the matching row, and that triggering any of them on a closed dataset does nothing.